In the complete mode (board, scopes, robot and track), the window layout does not fit ordinary screens. The robot and track windows sit in a row under the board and scopes, and the main window grows only as far as the screen allows. On a 1280×800 screen the document area then scrolls and windows overlap or run off view. Showing the track or a robot tab resizes windows and the main window again. The complete mode should fill the screen's available area, title bar included, with all four windows side by side, none hidden, and every control reachable.

Today `appliqueMode(true)` shows the window, calls `organiser()`, puts the board back to normal and then calls `placerRobotEtPiste`. That function moves the robot and track windows into a row under the board and first grows each one to at least the board's size. It then grows the main window to hold the union of all four, capped at the screen's available size minus the frame. When the screen is smaller than that union, the cap leaves the document area scrolling. `montrePiste` makes things worse: it forces the track to at least 742×682 beside the board and resizes the main window again. `montreOngletRobot` does the same kind of thing by resizing the robot window to its hint at the origin, over the others, and growing the main window. So the layout depends on the contents' preferred sizes, not on the room the screen actually has.

I want to start from the space instead. A new public `organiserComplet(disponible)` receives the screen's available area. It gives the main window exactly that area, minus its frame margins, and then tiles the document area's viewport. The board does not scale, so the top row is as tall as its size hint, and the scopes take the rest of that width. The bottom row holds the robot and the track. The robot window gets its hint width, plus a scroll bar's width when its hint is taller than the row. That width is capped so the track keeps the width of its edit row, which `FenetrePiste::largeurEdition` reports, and it is never less than a third of the width. Taking the area as a parameter also lets a test give fixed screen rectangles. I keep the generic `organiser()` for the simple mode. It probably knows nothing about the board's fixed size or the track's minimum width, which is exactly what the tiling has to respect.

The main risk is the window frame. A window manager may add its title bar after the window is shown, without moving it, and the window then spills past the panel. I record the margins I counted on. On every move, resize, and expose of the native window (through an event filter on `windowHandle()`), I compare them with the current margins and refit when they differ. A maximized or full-screen window is left alone. The simple mode clears the stored area so none of this fires there.

The tiles should follow the document area when the window is resized, but not undo the user's own arrangement. So I remember the four rectangles and retile on the area's resize only while every sub-window is visible, neither maximized nor minimized, and exactly where the last tiling put it. Before tiling I scroll the area back to its origin so that a leftover scroll bar disappears once things fit. `montrePiste` and `montreOngletRobot` now only bring their window to the front. The track still gets framed on the circuit after events are processed.

Other pieces have to change alongside this. The header gains the declarations, the remembered area, the margins and a four-element array of tiles. The track window has to cope with a short tile, so its tool column turns into a row when the height is too small. That is re-evaluated on resize, when the editor is toggled, and when a message line appears.

Tests should call `organiserComplet` with 1600×1000, 1280×800, and 1280×800 starting at y 32 under a panel. Each time, the main window's frame geometry should equal the given area. Nothing should scroll, each sub-window should be whole in the viewport with no overlaps, and the four should be in their places. On every robot tab, with the track editor open, no window should show layout defects. A further test should check that the tiles follow a resize of the main window.